In the viewer, a KiSS object can own several cels that sit at different depths, with other objects' cels layered between them. When such an object is shown or dragged, it has to behave as one piece. Every one of its cels keeps its own place in the cel order, and all of them move together. The old spot of each cel must be redrawn cleanly. The same scene also has to show a 32-bit cel blended by its alpha rather than drawn flat. Without this, many real dolls with clothing that wraps around other items look wrong or leave trails when moved.

The scene I want to rely on is simple. Object 0 has a small red cel above object 1's green square and a blue cel below it. The blue cel is shifted right by its own x offset. A 32-bit cel belonging to object 2 sits at the top of the list. I still need to check how the viewer stacks cels when it paints and how it picks what a click grabs. Its handling of an object spread across non-adjacent entries in the cel list is the part I am least sure of. The same goes for 32-bit cels, which may be decoded without their alpha being honoured at paint time.

The likely failure modes are clear enough. Cels could get grouped by object and painted object by object. That would lift the blue cel above the green square or push the red one beneath it. A drag could also move only the cel that was hit, which tears the object apart. A third risk is that the repaint covers only the grabbed cel's rectangle, so the lower cel's old pixels stay on screen. The alpha question is separate: a pixel with alpha 0x80 over a white background should come out at full red with green near half.

Flattening each object into one image is tempting, but it is exactly the wrong model because it cannot interleave with another object's cels. I want painting to walk cels in list order, back to front. Each cel is placed at its object's position plus the cel's own offset, and dragging changes only the object's position. Then depth comes from the cel and location from the object, and both cels follow one update. The repaint after a move has to cover the union of every cel of the object, at both its old and its new place.

On edge cases, the hit test at the red cel must resolve to object 0 even though object 0 also appears lower in the stack. The cel offset must survive the move, since the lower cel sits 10 pixels right of the upper one. The 32-bit header in the test is hand-built: width 2, height 1, one opaque red pixel and one half-alpha red pixel. I should make sure the reader accepts that layout and that blending is done against what is already painted, not against black.

The checks should pin down several things. The red cel wins at (42,42), the green square wins over the blue cel at (52,42), and blue shows alone at (67,42). At (70,55) the pixel is opaque red, and at (71,55) red is 255 with green close to 127. After dragging from (42,42) to (12,22), object 0's place should be (10,20). Red should show at (12,22) and blue at (25,25). Green should still cover the lower cel at (37,35) and show at (42,42). The old blue spot at (67,42) should be white again. That last one catches a stale repaint, and the (37,35) one catches a move that wrongly reorders layers.

The test also needs the configuration to produce no messages. A warning about the repeated object number, or about the 32-bit cel, would mean the loader treats a valid doll as suspect.